Opening a chart project that holds a number too large for a double, such as a heading of 1e999999, is valid JSON but is not handled like other bad files. It should be refused cleanly, leaving the chart untouched, with a clear reason saying the file holds a number too large to read.

ReadProject parses the bytes with Json::parse and catches only Json::parse_error, which it turns into "it is not valid JSON (at byte N)". A literal like 1e999999 is well-formed JSON, but the parser probably raises Json::out_of_range when the value overflows a double. That exception is not a parse_error, so it escapes the first catch and never becomes a refusal reason. I could bend it into the "not valid JSON" message, but that would be wrong: the JSON is fine, and out_of_range carries no byte offset to report anyway. So I catch Json::out_of_range right beside parse_error and return the distinct reason "it holds a number too large to read".

In refusalsLeaveTheChart_data I add a row that swaps the empty heading for 1e999999 and expects that exact reason. The test should pin down that the chart stays as it was and that the caller sees this reason rather than the generic JSON one.